Writing a signed day file is slower and more fragile than it should be. The data lines go to a staging file, that file is read back and rewritten with its header, and only then does it replace the day file. Error text must be patched so it names the day file and not the staging copy. The signed file should be built once and written in one step.

Today WriteSignedDayFile locks FileName and makes a staging path with UniqueTempPath. WriteDayFile writes the data lines there. Config.SetHeaderToFile(staging) then locks the staging file, reads its data lines back with ReadDataLines, computes the signature and writes a temporary copy that it renames over the staging file. Finally the staging file is renamed over FileName. That is one extra disk write and a read-back of bytes we just made. It also needs a catch block that removes the staging file and rewrites every mention of its path in the message.

I will pull the text-building part of SetHeaderToFile into a TZivConfig member that takes the text directly. It keeps only lines that are data lines and not header lines, which is probably the same filter ReadDataLines applies; I should confirm that. It sets both signatures and returns the header, the two title lines and the data lines. SetHeaderToFile keeps its lock, reads the file with ReadExistingFile and calls the new member, so its behaviour should stay as it is. On the writer side, WriteDayFile's formatting becomes DayFileDataText, and WriteSignedDayFile writes the combined text once through WriteFileAtomic. With no read-back, the staging copy and the path-rewriting catch go away. I still need to check whether that function's lock guarded anything beyond the staging steps. A bad shop code now throws invalid_argument before anything touches disk. A write failure should throw EZivDayFileError naming FileName, taking errno from WriteFileAtomic. Tests should pin down that the signed file's bytes are unchanged, that the old file survives a failed write, and that the error names the day file.